Each session puts its rows into the work tables (the document, line and lot work tables, keyed by session id), and nothing takes them out. Closing the tables leaves them behind. A session that ends without closing, because it crashed or its backend was killed, leaves them there for good. The tables grow without bound and hold stale data. A session's rows should go when its tables close, and rows left by a session that ended uncleanly should go once another session starts.

Today `TBrixDBTable::DoAfterClose` rolls back the lock, unprepares the stored procedures and sets the net state to inactive. It never touches the work table. Rows leave only when `NetRefresh` or `NewRecord` call `ClearTable` before running a procedure. So after a close, that session's rows simply stay.

I'll have `DoAfterClose` call `ClearTable` and swallow any error, as the rollback beside it already does. It should only do this if something was loaded (`FAlreadyLoaded`) and the connection is still connected. `Connected()` now also reports false for a broken session, so a dead backend doesn't throw during close.

The client can't clean up after a session that is already gone, so that part belongs on the server. The natural hook is probably where a new session registers itself, likely `brx.session_id()`. It would delete rows whose sid no longer belongs to a live session. That function and how it decides which sessions are live still need a look before I rely on them.

The test should count, through the fixture's own connection, all three work tables filtered by one sid. I open the document's master on a fresh connection and expect 4 rows: the document, two lines and one lot. After closing the master I expect 0. Then, on a second connection, I open the tables and kill its backend with `pg_terminate_backend` from the other connection, waiting up to 10000 ms. The rows should still be 4, since nobody closed anything. Once a third connection calls `brx.session_id()`, they should be 0. That pins down both paths: cleaning on close, and cleaning by the next session to start.